Printing a document only knows the Western (Windows-1252) reading of the bytes. Now that the pane can show a text as UTF-8, a UTF-8 file prints with every multi-byte character as two or three Western glyphs, so the page differs from the screen. Printing should follow the text's encoding. In UTF-8 it should show each character shaped with its combining marks, lay out rows holding right-to-left text as the pane does, print a stray byte as its "<E9>" escape in grey, and break wrapped rows where the pane breaks them. Callers that pass no encoding should keep today's Western output.

Today PrintLines with a font and tab stop always builds WesternPrintGlyphs. The Western glyphs measure each byte with one advance from the font's table and place one glyph per byte into a PageGlyphs. PageGlyphs groups consecutive glyphs into runs by raw font pointer and paints each run with the painter's current pen. Nothing in this path knows the text's encoding, so a UTF-8 document comes out as mojibake even though the pane now shows it correctly through ClusterGlyphs and ShapedRow.

I want a second PrintGlyphs for UTF-8 that reuses the pane's pieces rather than inventing a print-only shaper. ClusterGlyphs already measures clusters for the wrap and places them through a Sink, so rowStarts can call text::WrapRowStarts with the ClusterGlyphs and the width scaled by text::kUnits. The rows then break where the pane's word wrap breaks them. For addRow I take two paths. If the row is no longer than ShapedRow::kLongest and ui::HoldsRightToLeft says it has right-to-left text, I shape it as a whole with ShapedRow and copy each glyph run's indexes and positions onto the page. Those positions are measured from the row's top, so I shift them up by the shaped ascent from the baseline origin. Otherwise I give ClusterGlyphs::place a small sink that offsets each glyph by the origin and passes the escape flag on.

The lifetime of fonts is the tricky part. PageGlyphs stores a pointer to the QRawFont and only reads it at paint time, but QGlyphRun::rawFont() returns a temporary. So I keep every shaped raw font in a mutable std::deque and reuse an equal one when it is already there. A deque never moves its elements on emplace_back, which a vector would, and the stored pointer stays valid across pages. The ClusterGlyphs fonts presumably live inside the clusters object, which is a member of the glyphs object.

For the grey escape, PageGlyphs::add gains a muted flag with a default of false. That keeps the Western callers unchanged. A run now breaks when either the font or the flag changes. paint saves the painter's pen, switches to Qt::gray for a muted run, and restores the ink afterwards. Line height and ascent must come out the same for both kinds of glyphs, so I move the QTextLayout probe into a shared LineHeight helper. Utf8PrintGlyphs mirrors the Western factory. It binds the font to the device and scales the tab stop by logicalDpiX over 96.

The PrintLines overload gets a trailing encoding parameter that defaults to Windows1252, so existing callers behave as before. The print action in the window will need to pass the pane's encoding. I should check where that call lives. I also need to check that the header pulls in text/LineLayout.h for the Encoding type.

Edge cases to cover are an empty row, a row of only stray bytes, and a right-to-left row longer than kLongest, which falls back to cluster placement. Many shaped rows sharing one font should reuse a single deque entry. Tests should pin down several things. A UTF-8 line with "é" should put one glyph on the page rather than two. A stray byte should produce escape glyphs in a muted run. Wrapped row starts should equal the pane's row starts for the same width. An Arabic or Hebrew row should print its glyphs in shaped order. Western printing should produce the same output as before when no encoding is given.